The run-loop resource test can report the battery "power" state as reached even when the second power reading was not caused by a change to the battery's capacity. Creating a stray file in the battery directory, or a reading that is already on its way, is enough to satisfy it. The test should only count power as handled when a real capacity change, made while power is in its first state, is followed by the next reading.

Right now the repeating timer first sends SIGTERM once. It then creates a file under BAT1 when `power == 1`, writes "5\n" to the capacity file on a later tick once `created` is set, and only after that compares `seen()` with `expected`. `seen()` adds "power " whenever `power == 2`, no matter what caused it. So a second power reading triggered by the new file itself, or one that arrives before the capacity write, still makes the test pass. The write also runs on `created` alone, without checking whether power is still 1. Because the check comes after the action in the same tick, the order of observation and change is muddled too.

I'll make "power " depend on `power == 2 && wrote`. Since the lambda now reads `wrote`, `created` and `wrote` have to be declared before `seen` rather than just before the timer. In the timer I move the `seen() == expected` check ahead of the actions, so each tick judges the effects of earlier ticks. I also gate the capacity write on `power == 1`, which means it only happens while the loop is still at the first reading. A consequence I accept: if creating the file alone pushes power to 2, the write never happens, "power " never appears, and the run ends through the existing watchdog exit with code 4. That is the failure the test should expose. Cases where power is never expected to reach 2 behave as before.